When a run writes a set of output files, a failure partway through committing them leaves a broken set. The names already done hold new files, the later names are gone or still old, and the earlier files that were replaced are lost. An interruption such as Ctrl-C during staging or commit can leave the same mix, or hidden temporary files behind. The outcome we want is all or nothing: after a failed or interrupted run, a directory holds either the whole new set or the whole earlier one. That matters because users read these files as one consistent result.

Today `StagedFiles::commit` walks the entries in order. For each one it removes whatever sits at the final name and then renames the temporary onto it. On the first rename error it stops and keeps the remaining entries, so the destructor deletes their temporaries. By then the earlier final names already hold new files, and the files they replaced have been removed for good. A failure on the third file therefore leaves two new files, no old third file, and no way back. The deletion comes first on purpose, as the comment says: renaming over an existing file makes ext4 flush the new one at once and stalls every run by milliseconds.

Renaming straight over the old file would avoid the gap where a name is missing, but it brings back that stall and still cannot undo the earlier files. So I keep the old files rather than delete them. Each earlier file is renamed aside to a hidden name in the same directory, and only then does the new file take its name. The aside name is the entry's temporary path with `.tmp` replaced by `.old`, so it stays unique per entry and on the same filesystem. If every rename succeeds, the asides are removed. If one fails, I walk back over what was done, last first: each new file that moved in is removed, and each aside is renamed back to its name. Because the final name is empty when the new file moves in, the ext4 behaviour stays as it is now.

Some failures can be caught before anything moves. If a final name is a directory, the set cannot be committed, so I check every final path first with `symlink_status` and fail with "it is a directory" before any rename. Using `symlink_status` rather than `status` means a symlink at the final name counts as taken and gets moved aside itself; its target is not followed. The same pass records which names are taken, so the main loop knows which entries need an aside. If putting an aside back fails during rollback, I cannot hide that. The message gets a note saying the earlier file is kept under its aside name, so the user can recover it.

Interruption is the other half of the problem. I want a shared registry of temporary files in flight, with a lock. `stage` registers each temporary under the lock. The destructor removes the temporaries and forgets them under the lock. `commit` holds the lock for its whole run, so an interruption handler probably waits until the final names show one whole set. On success the entries are forgotten and cleared. On failure they stay, so the destructor still cleans up their temporaries. The new header and its `hold`, `track_file` and `forget_file` need writing, and whatever reacts to an interruption needs a look so that it takes the same lock and removes the tracked files.

There are also ordering details to respect. The `Renamed` record is added before the aside rename, so if the aside rename itself fails, rollback sees an entry with an empty aside and `moved_in` false, and skips it. `Renamed` points into `entries_`, which does not change during commit.

Tests should cover four cases. A commit over existing files leaves exactly the new contents and no `.old` or `.tmp` files. A final name that is a directory fails with nothing renamed and the old files intact. A rename forced to fail midway, for example by a read-only target or a directory appearing, leaves every earlier file with its old contents. A run where a file cannot be replaced still leaves no hidden files in the directory.